When an MH run file has a long stretch of extra bytes after its last record, it still loads as if nothing were wrong. A file that was appended to or partly overwritten looks intact. The run should still load, but the user should be told that the file is not as it was written.

ReadMHData walks the records and stops after the last one. Any bytes left in the input are never looked at. A few leftover bytes may just be padding, but a large remainder means something was appended to the file or written over it. The checksum mismatch case already sets a bit in run.FFlags and leaves the run loaded. I want to treat a long tail the same way: keep the run and raise a flag. I don't want to reject the file, because the records themselves parsed.

I'll add a limit, kMaxTrailingBytes, set to 4096. After the record loop, if code is 0 and in.Remaining() is greater than that limit, I set kFlagTrailingData, which goes into the FFlags bits at 0x1000. I set it only on success so that a failed read is not flagged twice over. The run list then needs to show the mark and the reason in the row's tip, for the checksum flag too, with a new string for the tip. Tests should check that a file with exactly 4096 trailing bytes is not flagged, that one with 4097 is, and that the run data loads the same either way.